Today `--csv` accepts only a CSV file, so anyone who keeps the address list in a spreadsheet (.xlsx, .xls, .ods) has to export it by hand first. The tool should read the first sheet of such a file through LibreOffice itself. When Calc is not installed, it should say so plainly and name the package to install. A spreadsheet that is password-protected or damaged should get a clear error.

Right now requireFilters builds the list of filters the label work needs, asks the office configuration which of them are absent, and throws EngineMissing about an incomplete LibreOffice if any are missing. The lookup and the verdict live in one function. Reading a spreadsheet needs Calc's CSV filter, "Text - txt - csv (StarCalc)". That filter is not part of the Writer set: a machine without Calc is still fine for labels, and should only fail when someone hands it a spreadsheet. It should also fail with a different message, one that names libreoffice-calc-nogui or libreoffice-calc and suggests saving as CSV instead.

So I split out a static absentFilters(office, required) that returns the missing names. It keeps the cheap configuration lookup, which the comment says costs about a millisecond, against the filter factory's cache or a trial export. requireFilters keeps its behaviour by throwing on a non-empty result. storeFirstSheetAsCsv in the application calls absentFilters with just the CSV filter and throws its own EngineMissing. I could add the CSV filter to requireFilters instead, but that would wrongly reject Writer-only installs.

Tests should pin three things. Each of .xlsx, .xls and .ods reads its first sheet. A password-protected or damaged file gives the "cannot read … as a spreadsheet" error. No temporary "parcelon-spreadsheet.*" files are left behind.